On macOS, asking for the terminal's foreground process returns only the process group id, with no program name and no working directory. Linux builds get both. Mac users should see the name and current directory of whatever runs in the terminal too, without the lookup ever waiting on that process.

Today `foreground_process` fills in `name` and `cwd` only when `ZELTA_LINUX_CALLS` is on, reading them from /proc for the group leader. Every other platform, macOS included, falls through with just the group id, because macOS has no /proc. macOS does expose this through libproc. `proc_name` gives the short program name. `proc_pidinfo` with `PROC_PIDVNODEPATHINFO` fills a `proc_vnodepathinfo` whose `pvi_cdir.vip_path` is the current directory. Both are direct kernel queries, so they keep the header's promise that nothing waits on the process. I'll add an `#elif defined(__APPLE__)` branch and include `<libproc.h>` only for that configuration. The Linux path stays first, and other systems keep the bare group id.

For edge cases: the group may have exited or be unreadable, so I only set the name when `proc_name` returns a positive length. I only take cwd when `proc_pidinfo` returns exactly `sizeof paths` and the path is non-empty, and otherwise leave the fields as they are. The header comment needs updating to say macOS uses libproc. A test on macOS should spawn a child in a known directory on a pty and check both its name and cwd. A test should also cover an exited group, which must leave the fields unset.